Values that C++ code holds outside the value stack are kept alive through several overlapping collector classes: one for cells, one for nodes, one for hash tables, one for pinning. Each has its own rules, so callers have to pick the right one. The aim is to settle on a single guard type, and later drop the older cell-root name. The binary codec tests, which protect evaluated values while they encode and decode them, should move to the single guard type. They must behave exactly as before: every guarded value survives any collection that runs during a round trip.

Many binary codec tests evaluate some source, keep the result in a local Cell, and protect it with `collector::Root keep(&v)`. It then encodes and decodes it, often in both compact and fixed form. Encoding and decoding allocate, so a collection can run mid-test. Without a root, the series behind the local cell (objects, functions, maps, the 3000-deep nested block) could be freed or moved while the test still reads it. The protection is needed. The problem is the name it goes through.

In the collector header, `Root` becomes a thin wrapper: it holds a `Guard` over either its own `value` or a given cell. Its comment now calls it the older name, kept for the interpreter core until the core uses `Guard` and `GuardedCell`. `NodeRoot`, `TableRoot` and `Pin` leave the header. Elsewhere in the tree, guarded nodes already move to `Guard` (the error context, the reader's function companion block, the error tests' contexts). The codec's `run` also moves its local copy to `Guard`. The tests should follow, so they don't keep the old name alive outside the core.

Every site in this file guards a Cell that already exists in the test's scope, so `Guard` over a pointer fits. `GuardedCell` doesn't: it owns a fresh cell, which suits the test helpers' mold and form buffers, not a value the test has already evaluated. Keeping `Root` would work, since it still wraps a `Guard`. But it is meant to go away, and tests are exactly the code that should stop using it first.

The old `Root` comment asked that guards nest and be destroyed in reverse order of construction. Two tests here hold two guards in one scope (`keep` and `keep2`, once in the map test and once in the nesting-limit test). Scope order still destroys them in reverse. I should check that `Guard` keeps that nesting contract before relying on it, and the same holds if its destructor has any ordering assumptions.

In the write-then-read and boot-mode tests, the value is assigned inside an `error_of` lambda, and the guard is made right after the assertion that no error occurred. That order stays: the cell is filled before it is guarded, exactly as with `Root`. The tests that guard a cell and later take `first(dec(...))` into unguarded locals keep that pattern unchanged, so nothing about their exposure shifts. Every replacement uses the pointer constructor, and every guarded object is a plain Cell, so no call needs the node form.

The tests that should pin this down are already here. Shared series and cycles must stay shared after a round trip. Decoded functions and builtins must run. Maps must write only their live pairs. Images must load in boot mode. Self-holding errors and deep nesting must report `internal/too-deep`. All of them allocate heavily while holding the guarded value, so running the suite, ideally with collection forced often, shows whether `Guard` really protects everything a `Root` did. Once it does, `Root` can be searched for across the tree to see what still depends on it before it is removed.